Sampling a baked XSI animation clip costs too much on the per-frame path. Every pose decodes and interpolates every bound track and writes its rotation, position and scale into the sample array. That happens even when the clip is baked at a fixed rate and every track shares the same key times and one unchanging uniform scale. In those clips a pose's samples depend only on the track and the shared key pair. They should be computed four bones at a time where the pose blends them, and written out only when something actually reads them. Results must stay identical.

Today XSIAnimation::SampleKeys already does one key search per pose when m_uniformTimes holds, because every bound track has the same key times in both channels. After that search it still walks every track. It slerps the rotations, blends and scales the positions by context.positionScale, and stores a full sample per track in m_samples. The blending code then reads those samples back one bone at a time. For a clip baked at a fixed rate, that is a lot of scalar work and memory traffic for data that is often blended straight away. The cause is that the animation has no way to hand samples over lazily or in SIMD groups.

I want a deferrable mode, set at bind time. It requires uniform times, rotation keys present, and every track's scale channel holding at most one key. Those scales must also be equal in x, y and z, compared bit for bit with memcmp against m_commonScale. In that mode SampleKeys only records a small pose: the key pair a/b, whether the pair is real, the share, and the position scale. The base class gains SampleBones4, and I override it to produce the rotation, position and scale rows for four bones at once. I also override WriteDeferredSamples to fill m_samples only when something reads them. The base versions return zeros and clear m_samplesDeferred, so other animation kinds are unaffected.

I considered keeping the current per-track layout and simply vectorising the per-track loop. That still transposes on every pose. The better option is this: when every track binds in order (bound equals the track count), point m_firstKeys straight at the clip's AnimationTrack records, striding by the record size in words, and use the clip's prebuilt AnimationKeyBlock array. The block array already stores the decoded keys as structures of arrays with w rebuilt. SampleBlock then loads rows directly. Otherwise I fall back to m_uniformKeys, which holds pairs of rotation and position first keys, and SampleUniform4 gathers and transposes them, with -1 marking an empty lane. Both paths share BlendUniform4, so their maths is the same.

There are edge cases. The last group of four can be partial, and unused lanes have no meaning. The block builder may decline, which leaves m_keyBlocks null even when tracks bind in order, so that path must still work. When the key holds (not paired), b equals a. Positions are scaled in x, y and z only, and the time row is multiplied by zero. BindToSkeleton must reset all the new state before it can bail out early on an unloaded resource.

A test should check that deferred samples written through WriteDeferredSamples match the old per-track samples exactly. It should also check that SampleBones4 output matches for every group, including a partial final group, looping and held keys, and both the in-order block path and the out-of-order m_uniformKeys path. Finally, a clip whose scales differ, or whose scale changes over time, must fall back to the old behaviour.